The offline renderer's report says nothing when an input file holds fewer samples than its header claims. It also says nothing when the input or the processed output contains NaN or infinite samples. Both problems pass silently. The report should state them: how many samples, where the first one is (sample, time and channel), and how the header length compares with what was actually rendered.

Right now RenderReport records sample counts, block counts, input and output levels, overload blocks and the largest gain reduction. A truncated file or a non-finite sample leaves no trace in it. The render loop gathers input and output levels around processBlock, so non-finite samples go unnoticed there too. I'll add a samplesClaimed count, taken from the input's header, next to numSamples. format() will print a "cut short" line only when samplesClaimed is greater than numSamples. I'll also add a small nested NonFinite record, with one instance for the input and one for the output. Each holds a count, a first sample and a first channel, and has an add() that scans a block given its absolute start. Its describe() turns the count and position into text.

A separate record for each side keeps input problems apart from problems the processor creates. Storing the first position saves reporting every bad sample. The defaults of -1 mark "none seen". Within a block, add() walks samples before channels, so "first" means earliest in time. The input line should say the bad samples are rendered as silence. The reading side probably needs to do that replacement and fill in samplesClaimed, which still needs checking. Tests should check the count, the first sample and the 1-based channel, the singular wording for a single sample, and that nothing is printed for a clean file.